The BASS wrapper layer lets callers load, play, pause, stop and seek channels, but it offers no way to ask a channel what format it has or to read its decoded sample data. Code that wants to inspect a stream's sample rate and channel count, or pull PCM samples for analysis or visualisation, can't do it through the wrapper. Please expose both operations through the same dynamically bound layer.

Each BASS function the wrapper supports has an entry slot declared through FW_BASS_ENTRY, a thin forwarding function that goes through the shared call helper, and a reset in Unbind, which clears every resolved entry point so that a library loaded again later is bound afresh instead of through stale addresses. BASS_ChannelGetInfo and BASS_ChannelGetData are not among these entries, so callers have no route to them. I add both the same way as the others: a slot each, forwarders taking the same arguments as the BASS signatures (handle plus a BASS_CHANNELINFO pointer; handle, buffer, length returning DWORD), prototypes in the header next to BASS_ChannelSetPosition, and resets in Unbind. Calling the library directly would bypass the binding scheme, so I keep to it.

The easy thing to miss is Unbind. Without the two resets, an unload and reload would leave these entries pointing into freed code. I still need to check how the call helper resolves and names each entry, so that the two new names are looked up correctly. A test should check that both entries bind and forward their arguments and return values unchanged. It should also check that after Unbind they bind again, the same way the existing entries do.